Setting a value in the emulated registry has two problems. First, a key nested at Windows' full depth of 512 levels, with a value at every level, takes many seconds to open and set, because the work grows far faster than the size of the hive. Second, when a hive file holds UTF-8 lines with characters that CP932 cannot represent, setting some other value in the same key rewrites those lines with the characters lost. Both operations should be quick in proportion to the hive, and lines that cannot be read should come back byte for byte.

The registry keeps each hive as a text file in REGEDIT4 form and reparses and rewrites it on every change. Two weaknesses follow. A chain of 512 nested keys, each on its own line with a value, costs time that grows with the cube of the depth, probably from repeated per-path work across every key line. A hive of about a megabyte then takes many seconds to open and set. Text handling has a second flaw. The old reader treats any UTF-8 line as text and converts it into CP932, the hive's form in memory. A character CP932 lacks, such as U+0800, becomes "?" and the line is not counted as damaged, so the next write loses the original. CP932 text such as "燹　" (E0 9F 81 40) also probably passes the loose UTF-8 check as an overlong form and is read wrongly.

The fix belongs in the hive reader, not in the Win32 layer. The reader should accept a line as UTF-8 only when it is well-formed by Unicode's table, and read it as CP932 otherwise. A line whose characters do not survive the round trip into CP932 should count as damaged and be kept as it stood. That covers 𠮷 and 𩸽, which CP932 lacks, and 〜 U+301C, which comes back as ～. The reader already keeps broken lines verbatim, so this extends an existing path and avoids any new lossy mapping. Reading and writing must also run in time proportional to the text, and keys deeper than 512 levels become kept lines as well.

Here I pin down the behaviour at the Win32 surface. The first test builds the 512-level chain with WinFormat for the dword digits, so I add that include. It opens the deepest key with RegOpenKeyExA, sets "Deepest", and checks that processor time stays under one second of std::clock. It reloads the file, expects no damaged lines, and expects the new value. It also expects the file to grow by exactly 17 bytes, the length of "Deepest"="here" and its line end, so no key line above is dropped or duplicated.

The second test writes a key holding a UTF-8 value "物件", three lines CP932 cannot hold, and a CP932 line "燹　". It then sets "Other" through the API. The expected file keeps the readable values first, rewritten in UTF-8, with "Other" after them. The kept lines follow byte for byte, then the closing blank line. The test fixes that order: kept lines move below the values that were read.

Some edge cases matter. A kept key line carries the values below it. A deep key still needs its ancestors to exist through its own line. The reader tests and the iconv comparison for well-formedness, which need their own checks, cover those.